The line editor used for the big result and session views has grown into one large class. It lays out very long lines piece by piece, measures their widths in the background, and handles keys, mouse drags, triple clicks, input-method composition and the X11 selection. All of this sits in one header and one body, so a change to any one concern means reading through the others. I want these concerns separated so each can be read and tested on its own, with no change in what the user sees or how fast it runs.

Today the editor's header carries two large areas of private machinery. The first is layout. There is the piece size `kPiece`, the `LineWidths` record of measured piece starts and an estimate for pieces not yet measured, the `layouts_` map keyed by line and piece, `widths_`, the cached `advances_` table for characters below 256, `widest_`, and helpers such as `PieceAtX`, `XOf`, `PosAtX`, `LayoutColumn`, `NextCursorPos` and `PreviousCursorPos`. The second is input. There is `HandleEditKey`, `HandleMoveKey`, `Moved`, `TypeText`, dragging with `autoScroll_` and `dragPoint_`, the triple-click timer, the preedit string and its formats, `offeredSelection_` with `OfferSelection`, `wantedX_` and `StandardMenu`. Most of the layout state is `mutable` because const queries fill the caches lazily. The header pulls in `<map>`, `<unordered_map>`, `<array>`, `QElapsedTimer`, `QInputMethodEvent` and `QPointer` only for these members.

I will move each area into its own class, owned through a `std::unique_ptr` and only forward-declared here. The editor keeps the document, the timers that drive it, the blink state, painting and accessibility. It then mostly hands work to the two helpers. I considered keeping one class behind a single private implementation, but that only hides the size without splitting the concerns. Making the helpers friends that reach into the editor's fields would keep the coupling I want to remove. So the helpers talk to the editor through its public surface. That is why `kMargin` and `VisibleLineCount` become public: layout needs the margin, and paging keys need the visible line count. I also want painting one line, and announcing a change or a caret move, split into `PaintLine`, `AnnounceChange` and `AnnounceCaret`. That keeps `paintEvent`, `TextChangedBy` and `CaretChanged` short now that their helpers live elsewhere.

Some details need care. A `unique_ptr` to an incomplete type forces the destructor to be defined in the source file, where both helpers are complete. Members are destroyed in reverse order, so `input_` goes before `layout_`. That is right if input keeps a reference to layout, which it probably will for hit-testing. The lazy caches move into the layout object. Const editor methods can still call non-const methods on it through the pointer, so the `mutable` qualifiers go away, and `measureLater_` can become an ordinary member because `MeasureSome` is not const. `QStringList` now has to be included directly, probably because a public signature uses it and the removed includes had brought it in.

Other code still needs checking. Every use of the moved members in the editor's source has to be redirected, and any test or caller that reached `kMargin` through a friend should now use it as a public constant. The document header is being reorganised at the same time. Its reading functions are now listed explicitly, including `IsNarrow`, `AppendCp1252`, `JoinedCp1252`, `TextOf` and `BytesHeld`, and `BoldSpan` and the records have moved into their own headers. I need to confirm the layout code reads lines only through those functions. I also need to confirm that `ForgetLines` still reaches the layout object after every edit, undo and redo, so no stale piece width survives an edit.

Behaviour must not change, so the tests should check it rather than the structure. One test should place the caret and hit-test across a piece boundary on a very long line. Another should confirm that the estimated widths are replaced as `MeasureSome` runs and that the horizontal range follows. Others should cover up and down movement that keeps the wanted column, a triple click selecting the line, and preedit text shown at the caret without entering the document. Dragging past an edge should auto-scroll and stop on release. Selecting should still offer the X11 selection without copying the text up front.

I will also run the undo-merging cases against the editor. Typing right after an undo or redo should join the step before it, as the document's comment now explains. This confirms that moving the typing path out did not change which `EditKind` it reports.